The progress screen's keyboard always shows the standard layout for the language, even when the learner practises another keyboard such as Dvorak in Lessons. Keys then appear where that learner never types them. The progress keyboard should match the one the Lessons screen teaches.

Right now LayOut fills st.placed by calling App_PlaceKeys on Progress_Keyboard(st.language). That is always the language's standard layout. The Lessons screen can now teach another built-in keyboard, and it records that choice in the language's progress file. When it has no recorded choice, it probably falls back to the layout Windows types with. So the two screens can end up drawing different keyboards. The fix is for both screens to use one function that answers "which keyboard does Lessons teach for this language". The function should read the standard keyboard's progress file. It should return the saved layout if there is one, otherwise the Windows layout, and keep the standard layout only as the last fallback.

I could copy the lookup into this file, but sharing it keeps the two screens from drifting apart. The function must never hand back a layout for another language, so it should check chosen->language against the standard layout's language. It also has to cope with a missing progress file or one it cannot parse, and in those cases it falls back. Deriving st.keyboardArea from the view and the left/right bounds from st.placed stays as it is. A test should pick Dvorak in Lessons and then check that this view places keys the Dvorak way.